The player window's commands are scattered. Each button has its own slot, the keyboard shortcuts are set up separately, and the menu has its own actions. Nothing tells the user which key does what: hovering over a button shows no hint, and the menu and buttons do not mention keys. The window should offer every command, from play and pause to Save As, Close On Finish and About, as one named action. Its key should work whether or not the menu is open, and the buttons' tooltips should name the key, so the keyboard controls can be discovered and stay consistent.

Today PlayerDialog declares one private slot per control: OnPlay, OnPause, OnStop, OnFastBack, OnFastForward, OnSpeed, OnVolumeUp and OnVolumeDown. There is also OnTimer for the 250 ms tick and OnCloseOnFinish for the menu's checkable item, which is held in closeOnFinishAction. CreateShortcuts builds separate QShortcut objects for the keys. The same command therefore lives in up to three places: a button's slot, a shortcut, and perhaps a menu action. The dialog also carries the whole frame logic, meaning FrameEvent, EdgesAt, ShowResizeCursor and a FrameDrag state with the press position, geometry and edges. On top of that it has HelpPagePath, so the header mixes drawing, input routing and window management.

The main need is that a key and its command must be one thing. When a shortcut is a bare QShortcut, nothing ties a tooltip to it to ask for its key text. Each hint would have to be written by hand and would drift from the real binding. The menu's actions and the shortcuts also probably disagree about when a key fires, which is why I want every key to work the same with the menu open or closed.

My plan is to build every command as a QAction added to the window itself, from one table in CreateCommands, each with an object name such as "playPause", "saveAs", "closeOnFinish" or "about". A lookup, Command(name), lets the menu and the buttons share the same action objects. CreateButton makes a BitmapButton that triggers the first command in its list. Its tooltip is the label plus that command's key, followed by the tooltips of the other commands, for keys that only make sense alongside that button. KeyText renders the shortcut with QKeySequence::NativeText, so the user sees it in the platform's spelling. I considered keeping QShortcut and writing the key text into the tooltips by hand, but that duplicates the bindings I am trying to unify. The per-button slots disappear, and the timer connects straight to PlayerSession::Tick because OnTimer only forwarded to the session. The frame handling moves into a SkinFrame member, so the dialog just holds frame_, and the header comment points to skin_frame.h. The help page path moves out to the platform layer.

Edge cases need care. A command without a key must show the label alone, not "label ()", and WithKey handles that by checking for empty key text. Close On Finish stays checkable, and its state now lives on the shared action rather than a separate pointer. The actions need a window-wide context so a key fires while a button or the waveform has focus. The menu still opens from the corner and the menu button, which is what PopUpMenu is for.

Other things change alongside. Most members get a trailing underscore (session_, timer_, background_ and so on), which means touching the layout file. The header needs <initializer_list> and a forward declaration of SkinFrame. The reporter now passes report.detail. The open dialog gains a combined voice-message filter and starts in the last folder read from the settings.

A test should check several things. Each named action exists on the window and triggering it reaches the session. A button's tooltip contains its command's key in native text, and a keyless command's tooltip has no parentheses. A key works both with the menu closed and while it is open. The frame should also still move and resize the window as before.